Reading the blank runs on its own timer inside the control panels. Nothing stops it from overlapping a running acquisition or a calibration, and there is no way to end it early. While it runs, only Setup and Offline are locked, so Start and Disconnect stay live. The blank should be sampled by the same acquisition loop as a run. Stop should end it at once, without asking. It should be refused while a recording runs. Fast CALIB should say how many channels are in the window, dead and saturated, not just "OK". The light and temperature panels' periodic refresh should stop overwriting text the user is typing.

Today `Cmd_readblank_Click` disables `Cmdsetup` and `Cmdoffline`, writes the blank's folder, calls `StartBlank` on the panels' own `blank` state and then `StartBlankSampling`. By default that starts `blank_timer_`, which fires every `kBlankTickIntervalMs` into `OnBlankTimer`. Each tick reads a full sample row and feeds it to `BlankTick` until `blank.BlankMode` drops. That makes two independent loops that talk to the instrument, this one and `Timeradq` in the acquisition window. Neither knows about the other, so a blank can interleave its block reads with a run's or with a Fast CALIB. Because Play, Disconnect and Stop are left as they were, the user can start a recording or close the port in the middle of a blank. There is also no way to end a long blank.

I want the blank to become a mode of the acquisition engine, driven by `Timeradq_Timer`. There is then only one place that reads the instrument, and it is the one that already owns the port during a run. The panels keep only hooks: `ReadBlank(int)` starts it and `BlankActive()` asks about it. Both default to harmless stubs so the panels can still be built alone, and the main window wires them to the engine. I also want `RunFromButton` to return early while `BlankActive()` is true, so that calibration and auto-zero cannot start their own reads during a blank. I prefer this to keeping the panel timer and adding cross-locks, because locks would still leave two timers racing on one link.

The button states follow from that. While a blank samples, Stop is enabled and Setup, Offline, Play and Disconnect are disabled. When the blank ends on its own, Setup and Offline come back and Stop goes grey again. Stop during a blank is not a run stop: it must end the blank immediately and must not raise the "are you sure" question that a real recording gets. If Read Blank is clicked while `IsAcquiring()`, it must refuse with a message and leave the engine untouched.

The old behaviour that counts has to survive: a count of N still ends after N+1 ticks. It must still update `ChannelThreshold` for all 384 channels, hide `lblcalibrando`, and show "Setting (383) OK...". While I am on these panels, the Fast CALIB and Fast ZERO results should be summarised both in `lbl_autochannel` and in the event log through a small `Log` helper. The calibration text becomes "Calibration OK: 192 channels in the window, 0 dead, 0 saturated" in the rig. I also need a look at `LightPanel::Show` and `TemperaturePanel::Show`. During a pulse program they refresh every few tens of milliseconds and wipe half-typed input. They should skip a box that has focus or holds unchanged text, and still update one whose value really changed.

Edge cases I need to handle are a blank started offline, which is still refused and must not leave the engine in blank mode, and Stop clicked after only one tick. Another is a second blank started right after the first ended, which must reuse the same timer cleanly.

The tests should pin down the following. Driving `Timeradq_Timer` by hand ends a 4-sample blank after exactly 5 ticks, and the timer is inactive afterwards. The enabled and disabled states hold before and after. Stopping a 50-sample blank after one tick leaves no dialog message. Read Blank during a running acquisition gets the refusal text. The offline test should check `engine().BlankActive()` instead of the old flag. A focus test should type "1." into the pulse box and check that a few refreshes leave it, and that an unfocused temperature box still changes to "25.5".